Oversized UDP datagrams, ones longer than any message of the protocol, are silently thrown away when read. Nothing records that this happens, so an operator cannot tell whether clients are sending junk or packets are being lost. The socket should keep a count of these drops, readable from any thread, so they become visible.

The batched receive loop in UdpSocket::Impl checks each msghdr for MSG_TRUNC and simply `continue`s past it. Only the surviving datagrams are compacted into `received` via `kept`, so a truncated one just disappears without a trace. That is the right handling, because a truncated datagram is useless, but it leaves no evidence. I'll keep the skip and bump a counter just before it. The counter belongs on Impl next to `active` and `closing`, as a std::atomic<std::uint64_t>. The reader thread increments it, and other threads, probably a status or web interface, read it through a public DroppedTooLong().

Relaxed ordering is enough, since the count guards no other data. The getter has to cope with a missing `impl_` the way Active() does, returning 0. Whether the count should reset on reopen still needs a look. A test should send a datagram larger than the slot, check the count rises by one, and check that normal datagrams in the same batch are still delivered.